When a compile command is built from view variables, such as the current file name, the value goes into the shell command line exactly as it is. A file name with quotes, semicolons or $(...) is then read by the shell as extra syntax instead of as one file argument. Both the compile prompt and the direct compiler run should pass such values to the shell quoted, as running a program already does.

Today Compile and RunCompiler each read their argument with NextStringArgument into a fixed char buffer of kLastCompileCommandSize. Variable expansions are pasted in raw. RunCompiler falls back to the local compile command or CompileCommand and hands the buffer to StartCompiler. A std::string form of NextStringArgument takes a quoting function such as ShellQuote, so I will use that form in both places. In RunCompiler the command becomes a std::string, which also drops the silent truncation to the buffer size. Whether StartCompiler copes with longer strings still needs a look.

Compile still needs a fixed buffer, given, because the prompt edits text in place. Quoting makes a line longer. If I cut a quoted line to fit, I could drop a closing quote and leave a different command than the one written. So when arg.size() is at least sizeof given, Compile returns 0 rather than copying, and otherwise copies the terminator along with the text. The test should run RunCompiler with "cc " joined to Var 1 for a file whose name holds a quote and $(id). It then checks that CompilerMsgs->Command equals "cc " plus ShellQuote of the name, and drains the headless pipe afterwards.